Saving or opening a world file fails when the folder or file name holds bytes that are not valid UTF-8, which happens on Linux. The file dialog shows such a byte as U+FFFD. Saving into a folder named with the byte 0xff should write the file to that folder, and nothing should be created under a folder literally named U+FFFD. When a displayed name could mean more than one file on disk, opening should refuse with a message saying the name matches more than one file, and the world should stay unchanged.

The save and open paths take the QString that the file dialog returns and probably turn it into a byte path as UTF-8 text. The tests' own comment says path() would take the names as UTF-8 text. That breaks for names with non-UTF-8 bytes. QFile::decodeName maps the byte 0xff to U+FFFD, and encoding that text again gives the bytes EF BF BD, not 0xff. So a save can create a new folder named U+FFFD, or fail because that folder does not exist. An open can read the wrong file. The existing tests only use ASCII names, so none of them catch this.

I can't just switch to QFile::encodeName, because the decoding loses information. Several byte sequences can show up as the same U+FFFD text, so the path can't be rebuilt from the string. My plan is to work out the real on-disk path by listing each directory level as bytes. I'd then match entries whose decoded names equal the text the user typed. If exactly one entry matches, I use its bytes. If more than one matches, as 0xff.dat and EF BF BD.dat both do, I refuse and report that the name matches "more than one file" rather than guess. When saving, the last part of the path may not exist yet. Only the folders have to resolve, and the new file name still needs care if it contains U+FFFD. The actual read and write probably need to happen through the resolved byte path too, with std::string and the POSIX calls.

The tests use mkdir and std::ofstream with raw byte names, and build the typed answer with decodeName. A save into the 0xff folder must finish with no message and write exactly world_format_text(). It must also leave no U+FFFD entry in the parent folder. An open of a name that matches two files must report the ambiguity and leave the world as it was.